There is no way to open an analysis view of the recorded log from the main window. Users who want to study a stretch of readings, with cursors on the chart and the limits in view, have nowhere to go. The Record menu should offer "Analysis…", and the chart toolbar should have a button that does the same. Both should show a single analysis window on the current log. When that window is closed it should go away, not linger hidden.

Right now the Record menu ends with the record limits, the two record-to-file items and "Confirm readings". The chart toolbar has Maxrecord followed directly by Save, so there is no room for another button. I am wiring both entry points to one launcher object owned by the window, not having each one build its own window. That way a second click reuses the open window and does not stack duplicates. The launcher needs the record table, the decimal separator text and the two limit fields. It lives next to RecordToFile in buildMenus. To make room on the toolbar, Maxrecord gets narrowed and a small Analysis button goes in before Save. In the menu, a separator and "Analysis…" go after the confirm items. I also want the snapshot tool to be able to picture the analysis window, so it gets an option for that.

In this window test, the expected menu contents grow to include the separator, shown as "", and then "Analysis…". The check on which limit is checked stays the same. The test should trigger the menu item, take a QPointer to the window it opens and confirm that window is visible. Clicking the toolbar button must then hand back that same window. After close() and flushing the deferred deletes, the QPointer must be null, which proves the launcher deletes the window on close rather than only hiding it.